While the logging gauge plays a designed input on an axis, the scripted hover pilot stops flying that axis altogether. Real test flights are not flown that way, and the aircraft can drift while nobody holds it. The pilot should fly all four axes at all times. An input the logger adds on top of his hand should stay on top, not be pulled back. His single moves should stay small enough that the logger never mistakes them for him taking the control. Pushing against a control stop should not leave him overshooting on the way back. The per-update move limit should be settable in the pilot's scenario settings and checked there.

Today `Pilot::act` takes a `leaveAlone` array, built by `axesMoved` from the axis events the logger sent in the last update. On those axes the pilot keeps his hand still. On the others he commands an absolute position: `trim_`, where the controls stood when he took over, plus his correction from attitude, rate, heading or climb. That design has two problems. The excited axis goes unflown for the whole input. And if he did fly it, an absolute command would simply overwrite whatever the logger had added.

The fix is to make him incremental. At start-up he stores no trim. He zeroes `applied_`, the correction his hand has delivered so far, and takes `hand_` from the controls as they stand. Each update he works out his correction relative to the takeover point, as now but without the trim term. He then moves each control from its current position by the change in correction since his last move. An offset the logger adds stays where it is, and his drift correction lands on top of it.

I cap every move at a new `maxMoveCounts` setting, 250 counts by default. The logger ends an input when a control is read more than its dead band away from what it sent, 400 counts in the excitation tests. The cap keeps his single moves below that, so his ordinary corrections are read as small shifts, not as a takeover. The logger side has to treat such small moves as moving the held position the input plays around. That belongs with this work, and I need to check that it fits what the pilot now sends. A larger correction simply arrives over several updates.

The edge case I care about is the control stop. A nose-up error far past the hover's pitch asks for more travel than 16383 allows. If `applied_` counted the whole wanted correction, the way back would leave his hand offset by the part the stop swallowed. So `applied_` must only count the travel the stop actually allowed. Then when the attitude comes back, the elevator returns to the trim of -1000 and goes no further. NaN and far-off readings must still never push a control outside its travel, and that existing test should keep passing.

With `leaveAlone` gone, `axesMoved`, `PilotAxis` and `kPilotAxisCount` have no use and go away. The header comment needs to say he flies every axis, moves from where the control stands, and bounds each move. Callers of `act` drop the second argument, and any other caller probably needs the same edit. The scenario reader learns `max_move_counts`, defaults it to 250 and refuses 0 with the usual "is outside" message.

The tests should pin down several things. The first update after the reaction time moves the elevator by exactly 250, and the -600 correction is then reached in steps of 250, 250 and 100. No consecutive pilot elevator events may differ by more than the cap, and a small helper that scans the pilot's sent events checks that. An elevator the logger sets to 1500 stays there until a 1 kt drift arrives, then ends at 900, with the hand at 900 too. A 5 s push against the stop recovers to the trim and no further. The config test covers the default, the refusal of 0, and reading 120. The old leave-alone test goes away.